When a trace recording is decoded offline, every decoded line has to land in a line store. A caller that wants to stream the line pairs somewhere else, such as a file writer or a journal, has no way to receive them one by one. That forces it to buffer the whole recording in memory first. Decoding should be able to hand each line pair to whatever the caller chooses.

Today `DecodeTraceBytes` takes a `TraceLineStore&`. It builds a decoder on a `FakeClock` fixed at 00:00:00.000 and sets `onTrEvent` to add each non-empty ascii/hex pair to the store. Then it runs `DecodeRecording`. The store is the only possible destination. That probably suits the panes, which are bounded, but not code that wants every line, like the trace window's new journal for the saved files.

I'll add an overload that takes a `std::function<void(std::string_view ascii, std::string_view hex)>` and move the decoder setup into it. The store version becomes a thin wrapper whose lambda calls `into.Add`. That keeps one decoding path, so the two versions can't drift apart. I'm choosing a callback over templating on the sink because the body stays out of the header. The header needs `<functional>`. Pairs where both parts are empty must still be skipped in both paths.

A test should decode the same recording both ways and check that the callback sees exactly the lines the store receives, in the same order. It should also check that a trailing partial line is still emitted, since the end of the recording counts as silence.